The coordinator's address and name are read separately in each settings file, and they already disagree. For example, one file quietly takes a second `coordinator` line while the others reject it. The inbox settings should accept and reject `coordinator` and `coordinator-name` exactly as the other settings files do, with the same messages, so a setting that works in one file works in all of them.

ParseInboxSettings has its own copy of the two coordinator branches. It rejects a repeat, parses the address with ParseFtnAddress, and checks the name with NameProblem. The netmail settings parser has nearly the same copy, and the receive config parser has a looser one with no repeat check. Three copies like this will keep drifting. I'll move the logic into one shared helper in the netmail settings code that returns false for any other key and throws SettingsError with the "line N: …" text. All three parsers then call it.

The inbox parser reports InboxSettingsError, not SettingsError. So I'll catch SettingsError around the call and rethrow its message as InboxSettingsError, which keeps the text in the form fail produces. The call has to come before the generic "has no value" check, so an empty coordinator value now gets the shared address error instead. An empty `coordinator-name` depends on what NameProblem says about an empty string, so that needs a look.

Tests should cover:
- a repeated coordinator in each file;
- a bad address and a bad name, checking the exact messages and line numbers;
- that the inbox parser raises its own error type.